Opening a large recording fails when memory is short, even when the user only wants a preview. The preview shows just the first profile, yet loading it reserves room for the whole file and returns -3 for big recordings. A preview should need room for its one record only. A full read that cannot get the memory should still fail with -3 and leave the recording already loaded untouched.

Today Load_Profiles reserves S.Area for the whole of Source_Bytes before it reads anything, and it does this for every read. A file with many records can be megabytes long, so a preview fails with -3 under memory pressure even though it only reads one record and checks it. The fix is to cap the reservation when Preview is set, at the smaller of Source_Bytes and Profile_Record::Max_Record_Length. The preview path reads only the first record into A, so that amount is enough. The full read still reserves Source_Bytes, and the Bdd_Record_Min check stays as it is.

I also want to shrink the read chunk in the full-read loop from 1 << 20 to 1 << 18. Then data arrives and is checked in smaller pieces. A test should build a file of about 2.4 MB and set the VirtualAlloc budget to about 1 MB more than is already reserved. Read(F, 0) must return -3 with the state snapshot unchanged. Read(F, -2) must return 0 and leave memory holding exactly the first profile.